The server-thread source still uses the older Delphi-style naming: members carry an F prefix (FServer, FServerMutex, FSendShutdown) and parameters are capitalised (Config). Other parts of the project, such as the HTTP server header, the config binding code and the tests, are being moved to the project's current style, which uses lowerCamel parameters and trailing-underscore members. This file should follow the same convention so the codebase reads consistently. Nothing should change in how the thread starts, configures, stops or shuts down the server. The change is naming only, with no behaviour change.

This file implements THTTPServerThread. Execute raises the descriptor limit and creates a TTeskServer under FServerMutex. It then reads the system config, and if that fails it releases the server and calls FSendShutdown. Otherwise it configures port, base dir, read timeout, keep-alive and thread cap from the config and activates the server. The helpers ReadTimeoutOf and MaxThreadsOf fall back to kDefaultReadTimeout and kDefaultMaxThreads when the configured value is zero or negative. ReleaseServer, CloseDatabases and DoTerminate all take the mutex before touching FServer. DoTerminate moves the pointer out so that connection threads still holding a reference keep the object alive.

None of that logic is wrong. What's inconsistent is the naming. The F-prefixed members and capitalised parameter Config come from an older convention. The header for this class and the neighbouring files are switching to trailing-underscore members (server_, serverMutex_, sendShutdown_) and lowerCamel parameters. I want this .cpp to match, because otherwise it won't compile against the renamed header.

The approach is a mechanical rename. FServer becomes server_, FServerMutex becomes serverMutex_, FSendShutdown becomes sendShutdown_, and the helper parameter Config becomes config. I considered leaving the helpers' parameter name alone, since it is local to the anonymous namespace. I'm renaming it anyway because a partial sweep is exactly what this work is meant to end. I'm keeping public field names on TConfigJson (ReadTimeout, MaxThreads, Config on TTeskServer) as they are. Those are data members whose names mirror JSON keys, and the binding code uses them unchanged. The kDefault* constants already fit the convention.

The edge cases are about not changing semantics by accident. Every access to server_ must stay exactly where it was relative to the lock. Execute takes the lock only for the creation, then uses server_ unlocked for configuration, and that matches today. The order in the failure path stays the same: release the server, then call shutdown, then return. The <= 0 checks in the helpers must read exactly as before. I also have to make sure no identifier shadowing appears. The local variable server in DoTerminate now sits next to server_, which is fine, and keeps the move semantics.

Beyond this file, the header declaring the class has to rename its members and its constructor parameter. Its comments that mention FServer should be updated so the ownership note and the ReadSystemConfig description still name the right member. Other files touched by the same sweep, such as the HTTP server setters, the JSON binders and the tests, are independent renames. I should still grep for any remaining use of FServer, FServerMutex or FSendShutdown elsewhere in the project, since anything I miss will fail to build.

For testing, no new behaviour exists to pin down. The existing tests are what matter: server start-up with a valid config, shutdown on a missing or invalid config, and keep-alive and idle-thread behaviour under MaxThreads. They should all pass untouched apart from their own renames. A clean build with warnings on is the main check that every reference was caught.